When a run is killed, interrupted or fails partway through writing "output.bmp", the file can be left holding a truncated image that looks like a real result. Emptying it after a failed write only helps when the process lives long enough to do so. Whatever ends the run, "output.bmp" should contain either nothing or a complete result. The existing behaviour must stay: a run that finds another run's lock leaves the file untouched, and named pipes and devices still work. The code also needs to build on Windows, not only Linux and macOS.

Today `FileHandle` wraps a POSIX `int fd`, and the BMP code calls `open`, `pread`, `flock`, `madvise` and `posix_fadvise` itself. `ResultStream` keeps one descriptor open for the lock and for cutting the file back. A second descriptor, wrapped in a buffered `FILE*`, receives the writes. `can_empty` records whether the target is a regular file. `write_result_file` writes, flushes and closes the stream, and after a failure it empties the file where it can. So the image is written in place. Until the last byte is flushed, "output.bmp" holds a partial image, and a signal or a crash leaves it that way. Emptying after failure cannot cover a process that never gets to run its failure path.

The fix is to empty the name at the start and then write the result into a new file beside it. That file takes the name only after it is written, flushed and closed, so the name always holds nothing or a whole image. The obvious alternative is to write a temp file and skip the original, but the lock on the original is what tells runs apart. So the result file is still opened without truncation and locked first, and only then emptied. A second run that loses the race therefore leaves it untouched. The replacement holds the lock as well once it exists.

A symbolic link should not be replaced by a plain file, so the name that gets replaced is where the link leads, kept in `replace_path`. Named pipes and devices have nothing to replace or empty, so they keep the direct buffered-stream path. That is why `buffered` becomes pipe-and-device only, and the stream's truth test moves to `file.is_open()`. If no file can be created in that directory, I fall back to writing in place and emptying after failure, as now. On Linux the replacement can be created without a name, so a dead process leaves nothing behind. Elsewhere it needs a unique name, and a discard step removes it. Interrupts arriving mid-write must clean that up before the process ends. The replacement should also get the original's permissions.

Since a Windows build is wanted, this is the moment to move every system call behind one platform header. That header gets one implementation for POSIX and one for Windows. `FileHandle` becomes an alias of the new file type, so existing callers and `close_file` keep compiling. The BMP source loses its system includes, and `read_at` moves into the platform layer. Any remaining direct uses of `.fd` elsewhere probably still need a look.

Tests should pin down several cases:
- Killing or interrupting a run mid-write leaves "output.bmp" empty or whole, with no stray temp file.
- A failed write empties the name.
- A second run blocked by the lock leaves the file byte-for-byte unchanged.
- Writing through a symlink replaces the target and keeps the link.
- A named pipe still receives the data.